The box-cutting routine in the color quantizer checks only the red axis for "no cut found" before splitting, while green or blue can also win. Readers reasonably suspect a bug where an invalid cut gets applied. The routine's behaviour should be documented: axis choice, tie order, why one check suffices. That invariant should also be enforced in debug builds.

Right now cut_box calls best_cut for red, green and blue and picks the axis with the highest score. Red wins ties, then green. Only red's cut is tested for none, yet the chosen cut is then written into high_of(a, axis) and low_of(b, axis). At first glance this looks like a missing check. I believe it is sound: a score never drops below 0, and best_cut returns a cut exactly when its score rises above 0, because the score starts at 0 and only a cut raises it. Green or blue win only with a strictly higher score than red's, which puts them above 0, so they have a cut. If no axis has a cut, all three score 0 and red takes the tie.

I prefer to state this reasoning and assert it rather than add per-axis checks, which would suggest a case that cannot happen. The header comment should explain the tie order and the argument. An assert that cut is non-negative just before the box is split pins the invariant. That needs <cassert>. A test should cover a box that cannot be cut, where cut_box returns false, and boxes where green or blue win.